Writing a very large HTML body into the embedded web view means first converting the whole text to UTF-8 and keeping that full copy in memory. With bodies of hundreds of megabytes, that copy is far too costly. The host should be able to accept the HTML in pieces, converted as the page reads it, so no full converted copy is ever built.

Right now the host's setBodyHtml only takes a finished std::string. So the caller in put_innerHTML runs ConvertCodePage over the whole body to UTF-8 before the write can start, and the string is then held while the page fetches it. I'm adding an overload to this header that takes a read callback. It fills up to `capacity` bytes into `out` and returns 0 at the end. The comment has to state the threading contract: the callback is called on another thread while the write runs, and never after setBodyHtml returns. That lets the caller pass a reader that lives on its stack. It also needs <cstddef> for size_t. The browser interface gains the same overload, and put_innerHTML passes a Utf8Reader instead of a converted string.

In the implementation, both overloads share one path so the hold-depth and release handling stays the same. The stream side probably needs a mutex, and after the write ends a late read should fail instead of touching the callback. Tests should give the same text for the whole-string write and the piece-by-piece write. That includes one-byte pieces that split a multibyte character and a large body read in 4096-byte pieces. The fuzzer should check that reading in pieces matches a whole conversion.